Simulating a program with a vee, taper or flat tool is slow. Each straight move is walked in fine steps so that the ridges between stamps stay within the error allowed, and for these tools that can mean a thousand stamps for a 10 mm move. I want each such move carved as the continuous move would cut it. Separately, when several threads share the rows and the number of rows is odd, a pose that crosses A = 0 can put one row in two threads' shares; each row must belong to exactly one thread. Rapids through the stock must be counted the same for every tool, including rapids that only turn A.

Today every move goes through the Walker. It splits the move into WalkSteps poses and calls DexelStock::Stamp on each one. A ball needs few steps, but for a vee the walk test already expects about 1000 steps over 10 mm at 0.0005 error, and each step stamps a whole patch of rows and columns. I want an operation on the stock that takes a whole straight move and lowers each cell on its ray to the lowest radius the body reaches over the move. I'll write that move-level geometry as a MoveSweep class in its own file. DexelStock::Sweep then only has to find the rows the move can touch and, for each cell, ask the sweep for the lowest entry below the cell's current radius. The ball, and a tip close to the axis, stay on the walked path, as the Walker comment will say.

The row range in Sweep runs over k from the smaller of the two end angles minus Reach() to the larger plus Reach(), and it is not capped at the number of rows. A move can turn through the same row more than once, and each pass is a separate k with its own angle passed to RowAt, which is what I want. RowAt gives the x span for that angle, and I clip the columns to it. A cell changes only when the result is non-negative and strictly below the stored radius. With measure set, the deepest lowering is tracked exactly as Stamp tracks it, so the rapid-through-stock report keeps working.

The sweep needs RayEntryAlong and ConeEntry, so both move out of the anonymous namespace and are declared in the header. I also have to tighten two numerical spots they have. ConeEntry computes the discriminant as qb² − 4·qa·qc, which cancels badly. A ray through the cone's point has a double root there, and the sweep will hit that case on purpose. Expanded, the discriminant is 4k²(c²·dx2 + s2·(apex² − k²·dx2)), and I'll compute it in that form. RayEntryAlong rejects a ray only when |dx| > r. A ray along the shank's wall then counts as entering. A walk steps past that instant, but a sweep finds the exact time the wall lies on the ray. So I'll reject unless |dx| < r − 1e-9. Touching the wall cuts nothing.

Row sharing is the second bug. Stamp shifts kBegin to the first k with k % parts == part and then steps by parts. But the row is j = k mod rows, and when rows is odd, k and k + rows have different parity. A pose whose range wraps past A = 0 can therefore give one row to two threads, and they write it at the same time. The fix is to step k by one, turn the cosine and sine by da instead of parts·da, and skip any row whose RowOf(k) % parts isn't part. Sweep uses the same test. RowOf becomes a private helper so the two can't drift apart. The cost is a few skipped iterations per thread, which is cheap next to the ray work.

The Walker has to build a MoveSweep when the move's start is known, ask it whether it Sweeps(), and batch sweeps (kSweepsPerBatch) the way poses are batched. The rapid line number still has to reach the report. That part needs a careful look, so that program order within each row is kept when sweeps and stamps are mixed.

For tests, I want a brute-force reference: walk the move densely, then refine around the lowest sample a few times, because the entry jumps where the ray leaves the body and has a kink under a cone's point. The sweep's lowest entry should match that reference for every tool shape. The rapid-counting test should run for ball, vee, taper and flat, and add a rapid that turns A through the stock and one that turns back through the cut it just made. That gives three rapids through the stock, the first on line 4, and twelve rapids in all.